The main window class is split across several source files, but all of them are still members of one giant class. The player file builds the transport buttons, the position slider and the mixer directly on the main window, and it reaches straight into the track list widget, the drive poll timer, the status bar and the extractor toggle. Any change to the player means touching the whole window, and the player can't be built or tested on its own. The player panel should be a self-contained widget that depends only on the engine, a narrow view of the track list, and the status panels. Its behaviour should stay the same.

Today the player code sits in frmMain's member functions. buildPlayerPanel creates Frame1 as a plain QFrame, fills it with the position slider, the transport buttons and the mixer controls, and wires every signal to a frmMain slot. Those slots touch whatever they need. on_cmdplay_click checks StatusPanelText(3) against RippingStatus, starts Timer1 (the drive poll), reads the selection from lvwTracks, focuses lvwTracks, clears status panel 4 and calls setExtractorShown(false). on_cmdextract_click calls on_mnuShowExtractor_triggered directly. The double-click handler on lvwTracks is also wired here. So the player knows about the track list's widget, its timer and the extractor's menu action. That coupling is what keeps it from standing alone.

My plan is to make PlayerPanel a QFrame subclass that takes ZARivizoX, a TrackListAccess and StatusPanels by reference. Each of the window's own pieces it used gets a narrower route. The poll timer becomes tracks_.StartDrivePoll(). Selection goes through tracks_.SelectedTrack() and SelectTrack(). Focus goes through FocusTrackList(). The track count comes from tracks_.Tracks().count(), and the title cache write on eject goes through tracks_.WriteTitleCache(). Whatever used to hide the extractor or toggle it now becomes a signal: playStarted and extractorToggleRequested. frmMain then decides what those mean in its connectPanels. I could have passed a frmMain reference into the panel, which would be less work. But that only moves the coupling around, and the point is that the panels talk only through signals and the access interface. The double-click wiring leaves this file: the track list panel emits playRequested, and the window connects it to on_cmdplay_clicked.

While renaming, I'm moving the handlers to Qt-style names, such as on_cmdplay_clicked and on_Slider1_valueChanged. The Option1 lambda becomes a real slot, on_Option1Group_idToggled(int, bool), which returns early when checked is false. That keeps the old behaviour where only the newly checked line acts, and it still runs when the line is set from code. The magic DriveState() == 1 becomes DriveStatus::Paused, which probably needs DiscTracks.h or a similar header for the enum. That is worth confirming so the value still means paused. mirrorMixer becomes the public MirrorMixer, because the window's load still calls it. I also want UseControlSet(bool skinned) on the panel, showing either the push buttons with Slider2 and its caption, or the tool-button twins with Slider21. That swap belongs with the widgets it touches, so the window's skin code probably needs to call it instead of toggling the buttons itself.

Some edge cases need to carry over exactly. Back does nothing when the selected track is below 2. Forward does nothing when the track is at or past the count. The follow timer's auto-advance still goes through ReachedTrackEnd and then Forward, so the last track stops rather than wrapping. Slider1 still snaps to 0 unless status panel 1 reads PlayingStatus. StatusPanels::RippingStatus and PlayingStatus must compare equal to whatever frmMain writes into those panels.

Outside this file, frmMain's header has to drop the player members and slots and hold Frame1 as a PlayerPanel*. It also has to implement StatusPanels and connect playStarted to hiding the extractor and extractorToggleRequested to the menu toggle. The track list panel must implement TrackListAccess. I still need to check that the menu actions, key shortcuts and skin code call the renamed slots.

A test should build a PlayerPanel with fake TrackListAccess and StatusPanels. Play should return early while the ripping status is shown. Otherwise it should start the drive poll, set the slider range from TrackStart and TrackLength, clear panel 4 and emit playStarted. Back and Forward should respect the bounds above. The Option1 group should ignore unchecked toggles, and Extract should emit extractorToggleRequested.